Reading polygon hulls leans on KLayout's undocumented byte form, and that is too trusting. If a polygon type has no `to_bytes`, or the call raises, the whole parse fails instead of falling back to the documented calls. Only the first polygon is ever compared against the point-by-point reading. After that, a polygon with holes whose hull is not stored first, or any later layout the decoder misreads, would give a wrong outline without any warning. Hull reading should stay fast but never return an outline that disagrees with what each polygon documents. Boxes should use the cheapest reliable route.

Today `hull_by_bytes` calls `to_bytes` straight through `vl::call_method`. It checks the header, walks every contour to confirm the sizes fit exactly, and then takes the first contour as the hull for any polygon, holes or not. `HullReader::read` compares that result with `hull_by_points` once, on the first polygon. It then sets `state_` to `Bytes` and trusts every later decode. Boxes go the same way: `box_by_bytes` reads four 64-bit corners from a 34-byte form, and the first box is checked against its polygon.

That leaves three problems. A missing or raising `to_bytes` propagates as an error rather than meaning "use the documented route". The single check on the first polygon proves nothing about later ones, and polygons with holes are the clearest risk. I cannot tell cheaply which contour is the hull, because a hole may have the same point count as the hull and still reach its bounding box, so no cheap test would catch a misread. Finally, for boxes the byte form is not even the cheap path. Reading `left`, `bottom`, `right` and `top` costs less than building and decoding bytes.

For the call itself, a shared `byte_form` helper now belongs in the common layer. It captures the exception and returns an empty Ref when the call fails or the result is not bytes, and the plain `Trans` reader uses it as well. `hull_by_bytes` returns a three-way result. `Hull` means a single contour with points. `Skipped` covers a polygon with holes or with no points, and those go point by point without touching the state. `Unknown` means a form I do not recognise. The hull comes back as raw int64s so I can compare it exactly before dividing.

Every decoded hull must then agree with what the polygon documents: `num_points_hull` and the `bbox` corners. That costs a handful of calls per polygon instead of three per point. The first polygon that is actually decoded also gets the full point-by-point comparison. Any disagreement, or an `Unknown` decode, sets `State::Points` for the rest of the parse. I considered keeping a one-time check and only adding the hole skip. But a form that is undocumented can differ on any polygon, and the count-plus-bbox check is cheap enough to run on all of them. Since the state now covers box corners as well, `Bytes` no longer fits as a name, so it becomes `Fast`. The header comment on `HullReader` needs rewriting to match, and `read_bytes` becomes a private member.

For boxes, `box_corners` reads the attributes through an `integer` helper that raises on conversion errors. The existing guards stay. The box must be exactly KLayout's box type and have area, otherwise it falls through to its polygon. The first box is still compared with its polygon's hull, and a mismatch switches boxes to points. One edge to keep in mind: a first polygon with holes leaves the state `Unchecked`, so the full comparison waits for the first hole-free polygon. Errors from the documented calls inside `agrees_with` still propagate, which is right because those calls are the ground truth.

Tests should pin down several cases. A polygon with holes must come out as its true hull. A polygon type whose `to_bytes` is missing or raises must still parse correctly. A later polygon whose byte form disagrees in point count or bbox must fall back for it and for everything after. Boxes must yield lower-left-clockwise corners, while empty or flat boxes still go through their polygons.